Today `tessary --render` writes only raster pictures (such as .png) and clips, and they are always in the window's dark palette. Anyone putting the hypercube into a paper or slides wants a vector figure instead: an SVG, a PDF or a TikZ .tex file at a picture's width, chosen by the extension. They also want a light palette, white ground with dark edges, for every rendered file. A figure is a still drawing of the hypercube alone, so asking it to turn or to carry the panel should be refused with a one-line reason. The help, the manual page and docs/export.md should list the figure kinds too.

The command line tests now know eleven flags, --view, --render and --width among them, and `FileUse` has only picture and clip. The help-and-docs test cuts the --render entry at "--turn". It expects the picture extensions before that point and the clip extensions after it. The docs row helper takes a bool for picture, so any row that isn't a picture counts as a clip. A third kind of file would be misfiled there, and the test would report a mismatch with `FileKinds::all`.

I'm adding figures as a third `FileUse`, with .svg, .pdf and .tex kinds, and a --light switch. On the command line side, `CommandLine` gains a `light` bool and a `Palette()` accessor. The render command hands that palette to `PictureDrawer::Draw` and sends figure extensions through a figure writer. I want --light to be read for every use of a file, so the test loops over a png, a webp clip (which needs --view and --turn), an svg and a tex. For each one it checks `light` and that the palette's background red is 1.0, meaning white. Without --light the flag stays false. --light on its own, with no --render, has to be refused with "need --render", much as --frames and --fps without --turn are already refused with "need --turn".

Figures bring new refusals. A figure is still, so --turn with an .svg fails with "--turn makes clips; a .svg file is a still figure". The extension is matched in any case, so x.SVG gives the same message. --panel is kept in pictures and clips only, so x.pdf with --panel names that. An unknown extension like .jpg should now list ".svg, .pdf or .tex" among the choices. For accepted cases I'm pinning the ends of the limits: X.TEX in capitals, f.Svg at the lowest picture width (figures share the picture's width limits through the writer's size check), and f.pdf with --light.

In the help test, the --render entry now has three parts. I first considered just adding another flag name as a separator. The entry is prose, though, so I'm using the word "figure" as the boundary. The assertion becomes that "figure" appears and comes before "--turn". The slice before it must name exactly the picture extensions, the slice between must name the figure extensions, and the rest the clips. This forces the help text and the manual page to put the figure extensions in that order. The word "figure" must also not appear any earlier in the entry, since the first occurrence is the cut.

For docs/export.md, the bool becomes a `FileUse`. I'll map it to a name through a small array indexed by the enum value: picture, clip, figure. That relies on the enum's order, and I should check that order when I add the member. The documented use is read from the first cell: "(picture)" means picture, "(figure)" means figure, and anything else means clip. The table's rows then compare against `kind.use` directly, so every figure kind must have a row with its Linux and Windows columns.

The `everyFlag` list grows by "--light", so the tests that go over every flag also cover it. That includes the tests checking that each flag appears in the help and the manual page.